A command-line run opens the same files several times. Each session file is parsed anew to check for a log-file clash, to see whether it has source and target logon sections, to log on, and to run the session. A workspace file is read once for the clash check and again to run its sessions. A file edited during that window can therefore pass the checks in one form and run in another. The repeated parsing is also wasted work. Within one execution, each session and workspace file should be read once, and every step should use that same content.

Today the processor reaches the same files through several separate paths. SessionFileConflict calls TMyIniFile::Load on each session file to find its log target. SessionHasSection constructs a fresh TMyIniFile from FSessionFile. Logon hands only the file name to LogonFromIni, which loads it again. RunSession passes the name to TConvertSessionCmdHandler::Run, which loads it once more. The workspace is handled the same way: a ReadLines helper reads it for LogFileConflict, and RunWorkspace repeats the same TBlockTextReader loop inline. Nothing connects these reads, so the checks and the actual run can see different content.

The fix is to read each file once per execution and share the result. I plan two cached accessors on the base TCmdLineProcessor, keyed by file name: one returns a parsed TMyIniFile for a session file and the other returns the lines of a list file. Both maps are cleared at the start of Execute, so a second execution reads from disk again. The base class is the right home because the caches belong to one execution and not to any particular file-format helper. I could have kept a local TMyIniFile in RunSession and passed it around, but the conflict check runs over every line of a workspace before any session starts. Only a cache that spans the whole execution closes the gap.

To use the cached document, the consumers must accept a loaded file and not only a name. LogonFromIni gets an overload that takes a TMyIniFile; the name-based version just loads and forwards. It logs the document's FileName and calls FLogonOption->Load on it. TConvertSessionCmdHandler::Run gets a matching overload. Both overloads go through one RunLoaded that takes the loader as a callable. That keeps the loading step inside the TBreakScope and the EStoppedUnchanged handling, so that behaviour stays the same for both entry points. In this file, the local ReadLines and the inline reader in RunWorkspace go away in favour of the cached list, and so does the BlockTextReader include.

There are some edge cases. The session accessor inserts into the map only after Load returns, so a file that fails to load raises every time it is asked for and never leaves a half-entry behind. The cache returns references. That works because map nodes stay put when other entries are added, and nothing holds a reference across Execute, which is where the clear happens. The key is the raw name, so two spellings of the same path are parsed separately. That costs a read but is otherwise harmless. SessionHasSection still checks FileExists before asking for the document. One thing I still need to check is whether a session run ever writes back to its own session file. If it does, a later workspace line that names the same file would now get the cached copy instead of the updated one.

The remaining callers also need a look. RunWorkspace reassigns FSessionFile for each line, and Logon and RunSession both ask for the document by that name, so they share one parse. The name-based LogonFromIni and Run stay available to other callers.

Tests should pin down three things. A session file changed on disk after the conflict check must not change what logs on or what runs within the same execution. A second Execute must pick up the new content. Logging on from a document must give the same option values as logging on from the file name. A workspace that lists the same session twice should also still run it twice.